The recording canvas that the printing tests draw on has grown more than the tests need. Font and pen changes are stored as separate entries in the recorded call list, so every test that reads a page has to step over them to find the next piece of text. The canvas also carries document-control methods, a list of stray calls, word-wrap flags and metric helpers that no test relies on. I want a smaller recorder in which each recorded call already carries the font and pen in force, so tests can read pages directly and stay short.

Right now the canvas records five kinds of op: Font, Text, Block, Pen and Line. A setFont or setPenWidth call becomes its own entry, and a Font op carries the font it sets. Anything that walks a page has to skip those entries, which is why the sample-sheet helper searches forward for the next Text op instead of taking the op that follows a family name. I'll keep only Text, Block and Line. The current font already lives in font_, and record will take its op by value so it can stamp the family, size, style and probably the pen width onto each op before storing it. That makes penWidth_ as a separate member unnecessary. The wordWrap flag, texts(), charAdvance(), emHeight() and strayOps have no readers, so they go. PdfReadBack::textOf is unused as well.

Document bounds move out of the canvas. Instead of beginDoc, endDoc and abortDoc on the canvas, the fake printer appends a RecordedDoc to the public docs list and sets its state itself, and it logs a call made out of turn as "misuse" in its event list rather than keeping a separate misuse list. docOpen becomes an inline check that the last doc exists and is still Open. Since strayOps is gone, I still need to decide what record does when no doc is open. Dropping such calls is simplest, though a test that wants to catch them then has to rely on the printer's misuse events.

The sample-sheet tests can then treat the op right after a family name as its first specimen line, and they should check that the specimen op carries the right font. drawText records its block and returns one line height, and that needs a comment, because the layout tests depend on that height being deterministic.